The editor binding can fall out of step with the line manager. A remote insert of the null id or of an already held line still adds an editor row. A snapshot record for a held line rewrites it, so two receivers can disagree. A load that fails half-way can leave the editor and manager holding different lines, with edit tracking off. The key filter should let users change only lines they hold locked, while still letting them move, select and copy anywhere. Editor and manager must always match.

Today RemoteInsert switches tracking off and calls Manager->ApplyInsert. Only then does it look up IndexOfLine(AfterID) to place the editor row, so the row's position depends on the manager's state after the insert rather than the predecessor it held before. It never asks whether the manager will take the line at all, so a null id or a duplicate still adds an empty row that the manager never gains. I want to check CanTakeNewLine first. I also want to capture the predecessor's index before applying, treating a null AfterID as -1 so the row goes first. ApplySnapshotLine has a special branch that rewrites a held line. That lets one receiver's view drift from another's. I would rather have ApplyDelta reject such records through AdmitsDelta and drop that branch entirely.

For LoadText the danger is an exception mid-load: an undecodable record or the editor's InsertLine throwing. Tracking must come back on regardless, so I use a small RAII guard that calls SetTracking(true) on scope exit. That is better than a try/catch that is easy to get wrong. After a failure, a ShowManagerLines helper rebuilds the editor from the manager's lines. If even that throws, both are emptied, and the original exception still reaches the caller.

The key filter needs to tell pure movement and copying (Ctrl+C, Ctrl+Insert, Ctrl+A) apart from edits. It also needs to work out which row a join (Delete at line end, Backspace at line start) would merge, via JoinedRow and HoldsJoinedRow. Tests should cover a failed load in three cases: a bad record, one editor failure, and persistent failure. In each they check tracking is on and the editor matches the manager, and where lines remain, that a later Return reaches the manager. They should also check that held-line snapshot records change nothing and that inserts after unknown ids go first.